Whether a setting switch such as malware or category filtering counts as "on" is decided separately in several places. The status report and the filter itself must always agree, including on a fresh store that carries the default settings.

Today `FilterStatusFunction::encode` has its own `isOn` helper in the anonymous namespace. It reads `settingsTableGetInt` and counts a switch as on only when a value is present and greater than zero. `NetworkFilter` repeats that same test inline in `loadFilterState` and `isEnabledWithOption`. That makes three copies of one rule. If the meaning of a switch ever changes, for example an absent key standing for a default, one copy could drift. The status reply would then say something different from what the filter actually enforces. The new store-damage handling makes this pressing, because a replacement store is meant to come up with malware filtering on by default.

So I am putting the decision on `Database` as `switchIsOn(key)`, next to the settings themselves, and calling it from every site. I also delete the local `isOn` instead of keeping it as a thin wrapper. `listOf` and the list reading stay as they are. Once the `Database` test includes `FilterStatusFunction.h`, a test there can probably check that the status encoding and the filter agree. It should pin down a missing key, zero, a positive value, and a fresh store after a damaged one is moved aside.